Enumerating or looking up users at level 0, which returns names only, still asks the directory for every account's nTSecurityDescriptor. The controller spends more on that attribute than on all the others together, yet it only feeds "user cannot change password", which level 0 never returns. Names-only enumeration and lookup should skip it, while higher levels keep reporting the flag. Also, when setting or clearing that flag, an account whose descriptor cannot be parsed is reported the same way as one whose descriptor could not be read. These two cases should give distinct results.

Today readUsers and readUser always search with userAttributes(), and that list ends with nTSecurityDescriptor. NetUserEnum and NetUserGetInfo call them the same way at every level. A level-0 enumeration therefore pulls the descriptor of every account, even though pageEnum<USER_INFO_0> and userInfo0 only need the account name. The descriptor is the expensive attribute, so a plain name listing of a large domain costs far more than it should. The caller is the only place that knows which level it will build.

I'll give userAttributes a bool that says whether to include the descriptor, and thread the same bool through readUsers and readUser as a new parameter. NetUserEnum and NetUserGetInfo pass level != 0. Since nTSecurityDescriptor is the last entry of the whole list, the short list can be a second static vector copied from the whole one minus its final element. Both stay static, so returning a const reference still holds. I need to keep the descriptor last if anyone edits that list later. In readUsers the dial-in attributes are still appended whatever the bool says. Leaving the descriptor out is safe for level 0 only if nothing there reads the password-change flag. userInfo0 probably copies just the name, but I'll confirm that. Any other caller of readUser or readUsers, such as code that reads an account before changing it, now has to choose explicitly. Those callers still need a look, and they should pass true whenever they need flags.

With the descriptor missing, userFromEntry still calls passwordChangeDenied. It now goes through deniesPasswordChange, which the header says returns false for bytes that are no descriptor. I'll check that an absent attribute, an empty view, also lands on false, as the old explicit empty check did. If so, the flag simply reads clear at level 0, where it is never shown anyway.

The descriptor helpers are now C++. They take a string_view, and withPasswordChangeDenied returns an optional<string>, replacing the C function that handed back malloc'd memory to be freed. So writePasswordChangeDenied drops the unique_ptr with std::free and the raw length pair, and <cstdlib> is no longer needed. With that I'll separate the two failure cases. An empty descriptor, meaning none came because the account may not read it, still returns 50. Bytes that withPasswordChangeDenied refuses, because they are no descriptor or hold no DACL, return 80 ("other") instead of being folded into 50. The result moves straight into dir.replace without an extra copy.

I won't keep a separate attribute list at each call site, or strip the descriptor from the search results afterwards. Either would keep both lists in step only by care. The second would also still make the controller compute the descriptor, which is exactly the cost to avoid.

Tests should pin down several things. A level-0 NetUserEnum and NetUserGetInfo must request no nTSecurityDescriptor. Levels 1 and above must request it and still report the cannot-change-password flag when the DACL denies it. userAttributes(false) must equal userAttributes(true) minus its last element. writePasswordChangeDenied must return 50 for an empty descriptor and 80 for malformed bytes. Finally, denying and then allowing the right must round-trip.